When a design is saved or its picture is saved "by side", the side text is used directly as a folder below Ships. A hand-edited ship file with a side like ".." or "../x" would then write files outside Ships. Saving by side should refuse such a side and say why, so the user can pick another side or save elsewhere.

Right now choosePictureTarget and chooseSaveTarget each call sideFolder(m_programFolder, m_fields.sideText()), mkpath it, and append the name with ".bmp" or ".shp". Nothing checks the side. The side names editor already has a private canNameFolder check. It rejects invalid names, "." and "..", control characters, and names made only of dots and blanks. I'll move that check into the sides list code as isSideFolderName, so the editor and the ship editor share one rule. Then I'll put the side-folder step in a single helper, sideTargetFolder, which both targets call. It tells the user with an exclamation and returns nothing when the side can't be a folder. An empty side still goes into Ships itself, and a missing folder is still created.

The test should open a file with Side=.. and answer Yes to saving by side. It should check the exact refusal text for both the ship and the picture, and the icon for the ship. It should also check that SavePic fails, that no new entries appear in the folder, and that the ship's FileName is unchanged.